The Qt front-end sources are not consistently formatted. Include order drifts, and long expressions and signatures are wrapped by hand at differing widths. Some short lines are split while longer ones stay on one line. The Qt files should match the project's formatter style exactly, so that later diffs show only real changes and formatting checks pass.

Right now this dialog file includes QFile ahead of QComboBox, which breaks the alphabetical order of the other Qt headers. IconToolTip packs a chained ternary onto a single over-long line. The TreeView case builds CQtTreeControl with a lambda that is split across three lines, even though it fits in the column limit when broken after the opening parenthesis. Other Qt files have the same kind of drift: parameter lists and constructor initializers wrapped early, and a one-line PickOpenFile body that runs past the limit. The formatter would produce a different layout in each of these places.

I'm applying the formatter's output across the Qt sources rather than hand-editing individual spots, because that keeps everything consistent with one configuration. The ternary is laid out with its branches aligned, the includes are sorted, and the lambda is collapsed. None of this changes behaviour: the tooltips, the tree notification callback and the editor setup stay the same. The useful check is that the project still builds and that running the formatter again produces no further changes.